A secure erase can leave a drive with its user password set. When a security command's completion is lost, the drive may still have carried the command out. This happens on a time-out, a failed call, or a bridge error on the ATA, CMD-IDE or SCSI route, and it includes SET PASSWORD itself. The erase then treats the drive as untouched and ends, and the drive can stay locked. A failed erase should always leave the drive as it was. A cleanly rejected password should behave as it does today.

The sequential read test also needs to be callable on the device.

Today SecureErase does the following. A frozen drive gives 0. Once SET PASSWORD has passed, ERASE PREPARE and ERASE UNIT are tried as a pair at most twice. If both pairs fail, DISABLE PASSWORD with the same password restores the drive, and a red line reports it if that also fails. The weak spot is the word "passed". The code reads any failure as "the drive did nothing", but a time-out, a failed call or a bridge's error says nothing about what the drive did. If SET PASSWORD or DISABLE PASSWORD fails this way, the drive may have security enabled. We then end the erase without undoing it, and the user gets a locked drive.

I don't want to send DISABLE PASSWORD after every failure. A cleanly rejected SET PASSWORD means the drive told us what it did. Sending a disable there adds a command that will itself fail, produces a misleading red line, and changes the sequence the rejected-password case depends on. So I'll split failures into two kinds. In the first, the drive answered. In the second, the answer may hide a command the drive carried out. For the second kind I read IDENTIFY again and look at word 128. Only when that shows security enabled does DISABLE PASSWORD go out. Asking the drive is cheaper and more honest than guessing from the error code. It also covers SET PASSWORD, which the current flow never undoes because it treats a failed SET PASSWORD as the end. The header comment on SecureErase has to say all of this, including that a bridge's error counts as possibly hiding a completed command. The comment keeps the 120-second rule for ERASE UNIT and the rule that a command completing late counts as completed.

There are some edge cases. The re-read IDENTIFY can fail or come back short on these same unreliable routes. If it does, I can't tell the security state, and the drive probably should get a red line rather than a silent pass. A related problem is that a data-in reply shorter than requested produces a red line that is easy to lose. Queries that clear the channel's lines would wipe it. So I'll keep the red line of the last short reply in a ShortTransferLine member, empty when the last reply was whole, and show it again after such a clear. That way a short IDENTIFY during recovery is still visible. If DISABLE PASSWORD also loses its completion, the same question comes up again. I need to check that the loop stays bounded.

Separately, the device gets a SeqRead declaration. It covers the sequential read test over StartLba..EndLba in one chunk size plus a remainder, or a replay of a recorded sequential access history, read through ioHandle or by ATA DMA on driveHandle. It mirrors the random tests' parameter style. randomLength and maxRandomSectors are accepted but not used, so the argument list lines up with the others. The runner side gains a matching entry. That entry logs its volume lookup open under the random write test's label via a new LookupLabel, so that part needs no further change here.

Beyond this header, the SecureErase body needs the recovery path, and the channel code needs to set and clear ShortTransferLine. Every place that clears a channel's lines should probably re-show that line. Those places still need a look.

The tests should cover each route where completion can be lost: ata-direct, cmd-ide and scsi-direct, with a time-out, a call error or a bridge error. Each one should lose the completion of SET PASSWORD and of the erase commands in turn. After the erase fails, IDENTIFY must have been read again after SET PASSWORD and the drive must end with security disabled. The rejected-password case must keep its exact command sequence, two SET PASSWORDs and a result of 40, with no re-read of IDENTIFY and security not enabled.